The edge-case end-to-end tests each run a session and then check the exit status by hand. Other suites already use a checked run helper that also confirms which files are left in the project. The edge tests should use that same helper, so the three of them read the same way as the rest. The recording-backup test should also confirm that no stray files are left behind beyond the wav file it started with.

Each edges test today calls Run with its script, stores the RunResult, and then does EXPECT_EQ(r.status, 0) before its real checks. RunChecked, which the crossfade punch-in test already uses with a script, a status and a list of file names, folds the status check in and probably also checks what is left in the project. That makes the hand-written status line redundant. The switch is mechanical. TheLastLocateAndRangeSlotsStore never uses the result again, so it can call RunChecked("…", 0) and drop the variable. ARecordingDrawsTheLevelMeter still needs r.out for the meter text, so it keeps the returned RunResult from RunChecked. That assumes RunChecked returns a RunResult, which I should confirm.

TakesRecordedInOneSecondKeepApartTheirBackups writes song.wav, so I pass {"song.wav"} as the expected files. What that list means exactly (whether the checker allows the three backups and the param and list files) still needs a look in the helper before I trust it. The NamesMatching count of three song_bkup files stays. I drop the `<< r.out` detail on it, since there is no result variable any more. I am assuming the helper's own failure messages carry the output. The other two tests leave no wav file behind, so I leave their file list at the default. I don't add new assertions; the tests keep pinning the same loc/range lines, backup count and meter text.